The encoder's reconstruction and macroblock observer callbacks give the picture's coding type as a bare int. Callers must remember which number means which picture type, and nothing stops an out-of-range value. Observers should get a properly typed picture-type value so they read clearly and get checked by the compiler.

Right now the lambdas in the interlaced-source test that are passed to set_reconstruction_observer and set_macroblock_observer take their second argument as an int. They ignore it, but the signature forces every observer to deal in raw integers for the picture's coding type. I want the observer callback types on VideoEncoder to carry PictureType instead. Callers can then compare against named values, and the compiler rejects stray ints. Keeping int and adding helpers would leave that ambiguity in place.

Once the callback signatures change, every observer in the project needs its parameter updated, including these two lambdas in the test. A lambda taking int probably won't convert from an enum class argument, so any that are missed will fail to compile. The test's assertions on field order, coded macroblocks and field DCT stay the same. It just needs to keep building. The encoder's internal call sites that invoke the observers still need a look to confirm they pass the typed value.